When input is piped in, answers are echoed to the output exactly as they were read, so escape sequences and other control characters in the input reach the terminal and act on it: retitling the window, clearing the screen. The echo should show such characters in visible caret form instead, keeping tabs as they are. The program itself must still receive the answer text unchanged.

In `PosixIo::ReadLine`, once the line is read and any trailing '\r' is removed, a non-terminal input gets echoed with `Write(*line)` followed by a newline. That writes every byte raw, so an ESC or BEL in the answer goes straight to whoever is watching the output. I only want to change how the echo is displayed, not the line handed back to the caller. So I'll route the echo through a caret-form conversion in a shared helper under common, and leave `*line` untouched. Changing the reader itself would alter the data the program sees, which is wrong.

The pipe test should cover both sides. An OSC title sequence ending in BEL is not a number, so it must echo as ^[]0;owned^G and then trigger "Redo from start". "\t5" must echo with the tab intact and still parse as 5. A text answer with ESC[2J and DEL must echo as ^[[2Jz^?, while the probe's "Text was" line still prints the raw bytes.